The editor code numbers the plugin's parameters (effect/bypass, power, the three gain knobs, UI size) with its own private set of names, and it counts "the first eight parameters" with its own constant. This duplicates the plugin's numbering. If the two ever disagree, a click on the bypass or power control edits the wrong host parameter, or a program table is sized wrongly. The editor's mouse handling, and every other editor source, should refer to the plugin's own parameter identifiers and program-parameter count, so there is one numbering for the whole plugin.

At the moment the mouse and scroll handling in this file talks to the host through editor-local names. kEditorParamEffect is used for the bypass latch. kEditorParamPower covers both the power button and the power rotary. kEditorParamLFPeak, kEditorParamMidDip and kEditorParamHFPeak pick out the gain knobs in is_gain_knob, and kEditorParamUISize drives the grip drag and the size reset. mouse_up also walks prof.end_order up to kEditorGestureParams to close any open gestures. The effect, power and UI size integers go straight into begin, edit, end, host.offer_press and host.perform_edit, so each has to match the host's parameter index exactly.

The need is that the plugin already has its own parameter identifiers, and the editor keeps a second copy. Nothing ties the two together except the convention that they hold the same values. I want the editor to use the plugin's kDunmereParam* names and kDunmereProgramParams directly, so that a reorder or an added parameter cannot leave the editor silently pointing at the wrong slot.

One alternative would be to keep the kEditor* names and redefine them as aliases of the plugin's values. That keeps the diff small, but it keeps two vocabularies alive, and readers still have to check that the alias is right. A plain rename across the editor sources is mechanical and leaves only one name per parameter, so I prefer it. The logic stays the same in every handler I touch. The same offer_press checks, begin/edit/end sequences and redraw calls run; only the identifiers change.

The one spot that needs real care is the count. kEditorGestureParams sized mirrors and EditorProgram::value, and it bounded the loops in mouse_up, button_release_handler, apply_own_program and the range check in mirror(). The comments describe these as parameters 0-7 and "the eight values in parameter order". So kDunmereProgramParams has to equal that same count, and kDunmereParamEffect and kDunmereParamPower have to fall inside it. Otherwise mirrors[kDunmereParamPower] in the constructor would go out of range, and the program tables would change shape. The UI size parameter is only ever sent through host.perform_edit and is never indexed into mirrors here. That is probably why it can lie outside the program range, but I should confirm its value still matches what the host expects. knob() assumes the six band parameters are 0-5, so the plugin's numbering must keep that too.

Other editor sources need the same treatment. These are the panel press and release handlers, the constructor and init_editor, control_value, has_focus, power_on, apply_own_program, and the header that declares EditorProgram and mirrors. After that, whatever defines the kEditor* names can probably be dropped. I still need to check that no other file uses them, and that the header pulls in the plugin's parameter definitions.

For tests, the values of the new names need pinning down, ideally with compile-time assertions. kDunmereProgramParams should equal eight, and effect and power should be below it. A behavioural test should check that clicking bypass sends begin and edit for the effect index. It should check that double-clicking the power switch sends begin, edit 0 and end on the power index, and that a grip drag or a double-click on an empty part of the panel sends perform_edit on the UI size index. It should also check that apply_own_program still issues one begin, perform and end triple for each of the program parameters, in order.